The display and keyboard tests leave two behaviours unchecked. When the display supports the requested mode, settling the stored full-screen setting should keep what the settings file asks for. When the keyboard focus is hidden, moving the mouse and refreshing should not remove or redraw it. Both need tests so regressions show up.

In ToggleActivationAndFailure, the test probes a full-screen mode with ProbeFullScreenMode(16), sets FullScreen to 1 and goes straight to EnterStoredFullScreen. Nothing checks SettleFullScreenSetting on its own. I will call it right after setting FullScreen and expect the value to stay 1. That covers the case where the display has the mode, so a later change cannot clear the stored choice by mistake. The failure path stays tested where it already is.

In ButtonKeysAndTheMouseOverTheBoard, FocusShown is set to false and the log is cleared before the Left key brings the focus back where it was. I will put a hover at (300, 100) and a RefreshFocus in that gap and expect an empty call log. A focus that is not shown should not be erased or drawn again. Checking here also means the later "DrawCellFocus 2 6 1" expectation still proves the hover did not move the focus.